During a batch run, kestova throws away every diagnostic line. That includes the program's own logging, so even with QT_LOGGING_RULES set there is no way to see what the library or the application is doing while a command runs. Qt's own noise, such as the PNG writer's warnings, should stay off standard error. The program's own log lines ("mosavo" and "Kestova" categories) should follow the normal logging rules, which leave debug and info off by default. Separately, a wrong-usage error currently dumps the whole usage text. It should print one line that names the problem and points to 'kestova --help'.

Right now DiagnosticsSilencer swaps the library's system log sink for one that does nothing. It also installs a Qt message handler that drops every message. Both are restored in the destructor. This keeps standard error clean, but it is too blunt: the library's lines never reach Qt's logging, so rules cannot enable them, and the application's own category lines are dropped along with Qt's.

I will rename the class BatchDiagnostics, since it no longer only silences. It will clear the sink and call mosavo::routeSystemLogToQt(), which probably sends library lines through the "mosavo" category. I need to check that in the logging code and confirm it honours the category's enabled state. The installed handler has to be a plain function pointer, so it can't capture anything. That means the previous handler goes into a file-local static that the handler forwards to, and it forwards only when the category is "mosavo" or "Kestova". A null context.category has to be treated as empty. The destructor restores the handler first and then clears the static, so a late message can't be forwarded to a stale handler. The header comment and runBatch's local variable need updating to match.

reportUsage will stop appending commandLineUsage() and write "; see 'kestova --help'" instead. That lets me drop the CommandLine.h include and add MosavoLogging.h. Tests should check four things: the usage error is a single line; a PNG export leaves standard error empty by default; a "mosavo" debug line shows up when QT_LOGGING_RULES enables it; and the previous handler is back in place after the run.